The crash-handler test starts its Windows probes with its own hand-written process launch and takes the faulting thread's id from what the launcher reports, not from the probe itself. It also manages the process handles by hand, apart from the project's shared way of running helper programs. On other platforms, the probe imitates the platform's structured-exception guard with a hand-made signal handler rather than using the real guard. The probes should run through the shared helper and use the real guard. Each dump's thread should be checked against the id the probe itself reports.

Today the Windows RunProbes builds a quoted command line, calls CreateProcessW once per fault and keeps every PROCESS_INFORMATION. It then waits up to 120000 ms on each one, reads the exit code with GetExitCodeProcess and closes both handles. The thread recorded in Ended is dwThreadId, the initial thread the launcher saw. That works, but it duplicates the child-program support, skips error handling beyond an EXPECT, and ties the expected thread to a launcher detail rather than to the thread the probe actually runs and faults on.

I'll start each probe with ChildProgram, giving it the crash_probe path, the fault as its single argument, and an output path made from a caller-supplied prefix plus the index. The test passes root_.path() + "/probe", so the files become probe0, probe1 and so on beside the logs, not a subfolder. The probes are kept as unique_ptrs, since the helper is probably neither copyable nor movable. All of them are still started before any wait, because a minidump takes seconds under Wine. The waits go through Wait(120000), which returns an int64_t code, and the pid comes from pid(). The thread comes from parsing the probe's output with atoll. That means the probe must write its main thread's id to its output before it commits the fault, flushed so that a crash cannot lose it. That part of the probe's main still needs a look. If the file stays empty, atoll yields 0 and the comparison with the dumped thread fails, which is the right outcome. The non-Windows RunProbes takes the prefix too, but ignores it and keeps using RunInChild.

In the probe support, the sigsetjmp-based GuardHandler and InstallGuard go away in favour of platform::RunGuarded. Its first use puts the guard's handlers in front, either before InstallCrashHandler ("guard-below…") or after it ("removed-below-a-guard"). For "guard-below-inside", a guarded DereferenceNull returns 42 when the guard takes the fault and 2 if it does not. That way the crash handler is tested chaining to the real guard rather than to an imitation, and the old exit-43 double-call check, setjmp.h and unistd.h are no longer needed there.

The test should still pin down that every case's report names the pid and the thread the probe wrote. It should also check that the dumped exception thread and code match, and that each process ends with the code it would have had with nothing handling the fault. For the guard cases, a fault inside the guard must give 42.